When another process holds the host model lock, every tool waits for it with no limit, so one stuck holder stalls everything behind it. A user who presses Ctrl-C during that wait should get out at once. The wait should end after a bounded time, which a host can set in its facts, with a distinct status for "busy" and for "interrupted". The lock folder and lock files should be open to their owner alone, so other users cannot hold a lock. A broken or invalid host facts file should produce an error naming the file. It should not be read silently as an empty file.

Today the ModelLock constructor creates the lock folder with mode 0755 and opens model.lock with 0644. It then calls a blocking flock(LOCK_EX) and retries on EINTR. If the open fails, the constructor just returns, and the caller learns only that held() is false, with no reason. The global lock entry point repeats the same mkdir and open code with the same modes. facts() passes factsFile() to readJsonFile. A missing file and a file that exists but does not parse both end up as the empty object, so a mistyped host.json goes unnoticed. writeJsonFile also calls unlink on its temporary file before returning false, which can overwrite the errno the caller wanted to report.

The unbounded wait comes from the blocking flock. Retrying on EINTR means that even a signal with a handler only restarts the wait. I considered keeping the blocking call and arming an alarm to break it. That involves process-wide timer and handler state that a library should not own. Instead I take the lock with LOCK_NB. On contention I poll, starting at 5 ms and doubling the pause up to 100 ms. Each pause is a sigtimedwait on SIGINT and SIGTERM, with both held back by pthread_sigmask for the length of the wait. A signal that arrives during a pause ends the wait with MX_ERR_INTERRUPTED and is consumed. The original mask is restored on every exit path. The deadline is measured with CLOCK_MONOTONIC so clock changes do not stretch or cut it. A new status_ member and status() accessor report MX_ERR_MODEL_BUSY, MX_ERR_INTERRUPTED, or MX_ERR_MODEL when the file cannot be opened as expected.

The wait limit comes from setWaitLimit() when set. Otherwise it comes from an integer "lockWaitMs" fact, falling back to kDefaultWaitMs. The agent probably wants 0, meaning one attempt and never a wait on its I/O thread. waitLimitMs() reads facts(), which will now throw for bad facts. Taking a lock must still work in that case, so the function catches and uses the default. A non-integer lockWaitMs is ignored. A zero or negative value gives one non-blocking attempt and then the busy status.

The lock folder and file handling moves into openLockFile so the global lock shares it. That function strips trailing slashes so lstat does not follow a link. It creates the folder with 0700 and requires a real directory owned by this user or root. If the folder is ours, any access it gives others is removed. The file is opened with O_NOFOLLOW and mode 0600, checked with fstat to be a regular file owned by this user or root, and tightened with fchmod when it is ours. The global lock then only needs to release the descriptor into the caller's handle.

For facts, a file that exists but cannot be read or parsed records a problem naming the path. A parsed document goes through checkFacts, and a ModelUnreadable from it is kept as the problem while the cached facts are dropped. The problem is cached alongside the stamp, and every later call throws ModelUnreadable until invalidateCache clears the read. writeJsonFile keeps the errno from the failed call across its cleanup, so callers can report the real cause.

Tests should cover several cases. A second process holding the lock with a small limit should produce MX_ERR_MODEL_BUSY after roughly that time. A SIGINT sent during the wait should produce MX_ERR_INTERRUPTED with the signal mask unchanged afterwards. A limit of 0 should make exactly one attempt. A lock folder that is a symlink, or owned by someone else, should make the lock fail. An existing 0755 folder or 0644 file of ours should be tightened. A malformed or rule-breaking host.json should throw with the path in the message, while a missing one should give the empty object.